The bench command today only searches its fixed set of positions to a fixed depth and reports nodes and speed. It cannot tell me how deep the program actually gets at a given playing level on this machine, under that level's real time and iteration limits. I want bench to accept `--level` with one of 1013, 1014, 1015 or 1016. It should then think about each benchmark position the way the program does at that level and print the depth reached, the time taken and the best move. That shows what each level is worth on a given machine. The usage text should say so.

Right now RunBench reads only `--depth`. It checks the value with ReadNumber against 0 to kMaxDepth and runs the fixed-depth search over kPositions, measuring g_searchNodes and elapsed microseconds. Nothing in that path uses the level limits or the thinking control that the `think` command uses. So bench reports raw search speed but cannot say what depth a level reaches under its own seconds and iteration budget.

I will add a `--level` option, checked with ReadNumber against kLevel1..kLevel4. A bad value gets a usage error that lists the four level numbers. When a level is given, bench branches to a separate routine and skips the fixed-depth loop. For each position, that routine sets up a CMoveGen from the FEN and wraps it in a CGameFacade. It then builds a CConsoleView with the message pump and the level, and drives a CThinkingControl the way the program thinks. Calling Think with LevelLimits(level).seconds and iterations keeps the benchmark honest, instead of approximating the level with a depth cap. To learn the depth, I install a search hook whose context points at a local int and stores search.LastDone(), starting from -1. The -1 would show up if the hook never fires, for example on a position with no search. I time the call with steady_clock, because the level runs on real wall time, and print name, depth, milliseconds and the move.

Both options are accepted together. Level takes over, and `--depth` is then ignored. The usage string has to mention `--level` for bench. The `think` command's level handling probably already builds the same view and control, so I should check that the construction matches. Tests should pin down that an out-of-range level is rejected, that the level path prints one line per position with a nonnegative depth, and that the default path is unchanged.